The forward converter dialog's core estimate runs its own copy of the read–compute–write sequence instead of the common calculation that the other commands use. The two copies have drifted apart. For example, when a formula file fails again during the estimate, the outputs stay filled with the "0" placed there for the read. Both forward commands should go through the same shared calculation. Everything the user sees must stay the same: a blank Ae stays blank after the estimate, a blank Ap stays blank after the verification, the built-in estimate still shows progress before its hint, and a formula's results are still written back after an error.

Today `computeCore` in `CForwardDlg` repeats the whole calculation by hand. It clears the written flag, fills the outputs with "0", and uses an `EmptyFields` helper to put "0" into blank Ap and Ae. Then it reads, retries the set-up, asks `inUseForCalculation`, runs the formula with Ae pinned, and falls back to the built-in estimate with progress shown first. Finally it writes back, reblanks Ae and empties the outputs. `verify` already uses `calculate`, but it still needs `EmptyFields`, an `afterRead` hook and a reblank after the call to stop Ap's temporary "0" from passing as an estimate.

The cause is that the shared `calculate` only knows about results. It has no notion of an estimate field, of a field that should read as 0 but stay blank, or of outputs that are emptied again after writing. Each dialog patches these in around the call, or, like the forward estimate, avoids the call altogether. That is how the early returns in `computeCore` went wrong. On the `setUpDone` and `inUseForCalculation` exits it returns with the outputs still reading "0".

I could add more hooks alongside `afterRead`. But the blank handling has to sit on both sides of `readFields` and again after the write, so hooks would spread the same bookkeeping over every caller again. I'd rather have the frame in `FieldForm` own it. The frame should take the results, the estimates, the fields that read blank as zero, whether results stay shown, and whether it shows progress itself. `calculate` then builds that frame and passes the file/formula/built-in decision in as a closure. The closure reports whether to write. That leaves `computeCore` with settings only: estimates {kAp}, blank-as-zero {kAe}, pinned {kAe}, results not kept, write-back after a failed run, progress before the built-in. The progress step also has to empty the results and estimates before `runProgress`, as the current code does. `verify` keeps its own refusal when Ae is blank and otherwise just declares Ap as blank-as-zero. Then `EmptyFields` and `<optional>` are no longer needed here.

Edge cases to keep exactly. A refused read must empty both the outputs and the estimate, as it does today. A blank Ae must be blank again after a refused read, after a stop, and after a write. A filled Ap must be emptied by a refused estimate read too, as it is today. One difference to accept knowingly: going through `calculate` means the estimate now drops findings, because it computes every result. That seems consistent with the estimate emptying all outputs, but I should confirm it is intended.

The flyback dialog has the same pattern in `computeCore`, `verify` and `computeSnubber`, so it moves to the same settings at the same time. After that, `afterRead` and `showResults` probably have no users left, and I need to look for any other callers before removing them.

Tests should pin down the following for the forward estimate:
- With Ae blank, Ae is blank after success, after an incomplete read, and after a repeated file error.
- The outputs are empty after each of these.
- The built-in path runs progress before the hint.
- A failing formula still writes back what it computed.

For the verification, a blank Ap must stay blank whether the run succeeds or the read is refused.